The connection check currently blocks: it runs its own nested event loop until the request ends and only then returns an exit code. That fits badly in a program that already runs its application loop, and nested loops let unrelated events re-enter mid-check. It also loads the settings in a way that consults the credential store for the password, though the check sends none, so it can stall or prompt for nothing. The check should run on the caller's event loop, report its exit code when it is done, and leave the credential store alone. Its messages and results stay the same.

Today `Run` loads the settings and checks the site file. It builds the server address and, for https, reads the site CA file. It creates its `HttpClient` on the stack before reading that file, wires `Reached`, `Finished` and a single-shot deadline timer to a local `QEventLoop`, and calls `loop.exec()` unless the client has already finished. After the loop it turns the reached, timed-out, error, status and body state into one line of output and returns 0 or 1. The problem is structural: everything lives in stack locals, so the function has to block until the request ends. The only way it can block is a nested event loop inside whatever loop the caller runs.

To drop the nested loop, the client, the deadline timer and the three flags must outlive the function call. I am moving them into a small `QObject` that owns the `HttpClient` and the `QTimer`, connects the same signals to its members, and ends in one report step. That step stops the deadline, computes the verdict with exactly the messages the old code printed, and hands the exit code to a callback. The public entry point becomes a start function that takes an output file, a completion callback and the timeout, and returns nothing. I could keep the lambdas capturing by reference and heap-allocate the state, but then nothing clearly owns the lifetime. An object that deletes itself after reporting keeps ownership in one place.

Timing is the delicate part. The old code guarded against `Finished` arriving synchronously inside `Get` by testing `IsFinished()` before `exec()`. In the new shape that case just means the report runs from inside the client's own call. So the object must not delete itself directly: it calls `deleteLater()` and then the callback. A `m_reported` flag makes sure a second `Finished` can never report twice. The timeout path stays as before: the deadline sets `m_timedOut` and calls `Abort()`, and the resulting `Finished` produces the verdict. It should still tell "no answer within N s" before the connection was reached apart from "no reply within N s" after it.

The early failures now call the callback synchronously and return before any object exists. These are an unreadable or missing settings file, a bad server address and an unusable CA file. The caller must therefore accept the callback from inside the start call as well as later from the event loop. The CA file is now read before the object is created, and `ConfigureClient` is applied to its client only for https, so an unusable CA still fails before the clock starts.

The settings load must pass `KS_Config::Password::Later`, so the credential store is neither asked nor waited for. The check sends no password. This depends on `Load` accepting that second argument. `ServerAddressFromSettings` now yields a `Result<QUrl>`, so the error text comes from `error().text` and the URL from dereferencing. Every caller of the old `Run`, probably the command-line entry point, needs a look: it has to start the check, run the application loop, and leave that loop with the reported code. `QEventLoop` is no longer included here.

Tests should pin down several things. The callback runs exactly once on each path, including a client that finishes synchronously, a deadline that fires, and each early settings or CA failure. The output lines and exit codes match the previous messages for unreachable, timed-out, HTTP errors, status 500 and above, a non-release page, and success. The self-deleting object is gone after the report. And a run of the check does not touch the credential store.